Everything the account book does is written as raw SQL inside the dialog code: listing entries, deleting one, emptying the book, loading the editable grid. None of it can be checked without opening windows, so rules that matter go unverified. These include how amounts are read and stored, what the report totals show, what happens when the key runs out, and what happens when another workstation is editing at the same moment. I want the book's behaviour gathered in one place that the dialogs use, and covered by tests that run against a real database.

Today `Entreprise::supprimeSujet` opens its own `QSqlQuery` on `SELECT id, sujet, valeur FROM compte` and checks `size()` to spot an empty book. `supprimeValeur` prepares a `DELETE ... WHERE id = :id`. `viderTable` runs `DELETE FROM compte` and then `ALTER TABLE compte AUTO_INCREMENT = 1`. `afficheDonne` builds a `QSqlTableModel` by hand, sorts on column 4 and sets headers by position. Each dialog decides on its own what counts as success, and no dialog tells a conflict with another workstation apart from a plain failure. The test class exists but has no slots, so none of this is exercised.

I'm moving the book's reads and writes into the `compte` namespace behind `compte/registre.h`. The operations are add, list, delete, empty, the report and the grid. Each returns an `Issue` that the dialogs turn into messages, and on a conflict they call `conflitSignale`. The other route would be to test through the dialogs, but that needs a GUI and message boxes. A module the test can call with a plain `QSqlDatabase` keeps `QTEST_GUILESS_MAIN` and lets each case set up its own `BaseDeTest`. The grid headers move to `fieldIndex` by column name, so a reordered table no longer mislabels them.

The add path checks the kind first: a subject other than "Gain" or "Dépense" is refused on the subject field with its message. Only then is the amount read. "12,50" must be stored as 12.50, and a no-break space used as a thousands separator must be accepted. "0", "abc" and a twenty-one-digit number are each refused on the amount field. A comment holding a character the base cannot store, such as an emoji, is refused and names that character. An empty comment is stored as empty text, and the date is the moment of the add. On any refusal nothing is written.

The report sums amounts the way the server does. A value such as '3abc', typed into the grid, counts as the server reads it. The totals are printed as the program shows numbers, so 0.1 plus 0.2 plus 10.10 reads 10.4 and not floating-point noise. The difference is computed by the server from those totals. Some servers reject an order inside `GROUP BY`, so the totals query falls back to `ORDER BY`. Dates come out in the French long form.

Deleting an entry that is already gone still counts as deleted. When the key reaches its last number, 65535, the next add fails with an error saying the table is full. After emptying, numbering restarts at 1. The grid saves all or nothing. An amount that is not a number is refused before anything is sent, naming its entry. A server refusal of one edit keeps the good edit from being written too. A row that another connection changed after loading is reported as a conflict naming that row, and it is not overwritten. When another session holds a lock, the write is retried once and then reported as a conflict. A deadlock is also retried once, and the add is stored only once. A counter of retries lets the test see that each replay happened.

The tests should pin down each of these points against the stored rows, not just against the returned issue. I'll use a short "id sujet valeur" dump of the table for that. For conflicts I need a second connection from the base. I'll lower `innodb_lock_wait_timeout` to one second so lock waits end quickly, and I'll force the deadlock with a trigger that signals 1213 only the first time.